The test fixtures can only set up a stock in a temporary SQLite folder, so every store test runs against the file store alone. Now that the main window takes any store, and there is a PostgreSQL-backed store as well, the same tests should also run against a server database. The fixture should give a test a place of either kind. It should hand out a store for it, seed it with given rows, read its rows back in id order, and run raw SQL on it. That way one test body checks both back ends and they cannot quietly drift apart.

Today the fixture has a StockFolder that creates a temporary folder, writes a stock.mdb with given rows, reads rows back and runs SQL through sqlite. Tests build a StockStore straight over it. The main window now takes a std::unique_ptr<Store>, and a PostgresStore exists next to StockStore. The fixture still knows only files, so nothing exercises the server path with the same cases.

I want a small wrapper, StockPlace, built from a StoreKind. For File it keeps using the folder and forwards createWith, rows and execute to it. It builds a StockStore with a 50 ms busy timeout. For Server it asks the shared PostgresServer for a fresh database in its constructor, so each place is isolated. store() then returns a PostgresStore over that database's URL. I could write a second fixture class per back end, but one type with a kind lets a test be data-driven over both without duplicating bodies.

Seeding the server needs care. The table has to exist before I insert, so I let the store create it by running listAll once with an empty callback. I am inferring that the store creates its schema on first use; that still needs a look. Rows keep their given ids, which matters because tests compare ids. The id column is probably an identity column, so the insert uses OVERRIDING SYSTEM VALUE with parameters rather than string splicing. Afterwards I set the sequence to max(id) so a later append does not collide with a seeded id. Reading back selects id and the three quoted columns ordered by id, converting id with stoll. Raw execute goes through the server's queryText. I include libpq-fe.h here and free results with PQclear.

Tests should pin down several things for both kinds. Rows written and read back must come out identical and in id order. An append after seeding must get the next id, not a taken one. A store from store() must see the seeded rows. Existing file tests must keep passing unchanged, which they should since the File branch only forwards to the folder.